The OCI external type codes, 5 for strings and 3 for integers, are each redefined as local magic-number constants in more than one command source (send, and the unpack/tail side). These copies can drift apart and hide what the numbers mean. Each code should be defined once, in the db layer, and every caller should use that definition.

Right now MessageSender in the send command keeps its own kStringType = 5 in an anonymous namespace. It passes that value to m_cursor.Bind for both the :message and :pipe binds. The unpack code holds the same 5, plus kIntegerType = 3, for the text, item value and integer binds. These are OCI datatype codes, and they belong beside the cursor wrapper in the db layer. They are not per-command literals. I'll put them in a db/Oci.h header under vexmoor::db::oci. Each file then pulls them in with a using-declaration, so the call sites stay short and I don't need an alias per file. Leaving Bind's signature alone, rather than switching it to an enum, keeps the change small.

Nothing about behaviour should change. The values must stay exactly 5 and 3, and that is the thing to pin down. A compile-time check in the header, or a unit test on the constants, would do it. The existing send and unpack round-trip tests should also pass unchanged. I should also grep for any other file that hardcodes these codes.